Colour lists are still held as packed integers: each entry is a single number with red in the low byte, green next and blue above that. Every place that writes or reads a list line has to shift and mask to get at the channels, and the list code does not match the colour-code writers, which already work with separate red, green and blue. The colour list, its file and clipboard text, and the list-file reader should hold colours as plain red, green and blue values. The written text and the reading rules must stay exactly as they are.

Right now the list-text code passes TColor values around. AppendColorListLine takes a packed TColor and pulls out red with color & 0xFF, green with (color >> 8) & 0xFF and blue with (color >> 16) & 0xFF. ReadColourLine does the reverse: it ORs the three parsed fields back together with shifts of 8 and 16. ColorListFileText and ColorListClipboardText loop over a TColorArray and pass each TColor to WriteColorCode. The colour-code side is moving to Rgb anyway. Once WriteCssCode and the others take Rgb directly instead of calling ColorToRGBBytes, the packed integer here is just an extra hop, and the bit layout has to be repeated in two places in this file.

I'll change the list's element type at its root, so TColorArray becomes RgbList, a vector of Rgb. Then these functions take Rgb and read color.r, color.g and color.b. I could keep TColorArray and convert at the edges, but that would leave the shifts in place, which is the thing I want gone. ReadColourLine will build the Rgb from the three parsed int32 fields using uint8_t casts. I need to check that the field parsing still rejects anything above 255 before this point, because the old OR would have let a larger value bleed into the next channel, while the cast quietly wraps it. If the range check is in the part of the function I'm not touching, output stays the same either way. In ReadColorListText the local becomes Rgb color; with no value given, so Rgb must be default-constructible. ReadColourLine fills it on the Colour verdict, and the value is probably ignored on Skip and Fail, but I should confirm that.

Several other things have to follow. The header declarations for ColorListLine, ColorListFileText, ColorListClipboardText and the colors field of ColorListReadResult change type. The list operations (InsertColorFirst, AppendColor, DeleteColor, MoveColorUp, MoveColorDown) move to RgbList. Any caller that still has a stored integer colour, such as the form code or settings, needs to convert, probably through RgbFromStoredColor. Rgb also needs operator== so vector comparison works in the tests.

The tests should fix the output byte for byte: "%3d %3d %3d\t<code>" with red first, CR LF line endings, and the header line, all checked against colours whose channels differ so that a swap of red and blue shows up. Reading should return the same Rgb values per line, and the Skip and Fail cases should be unchanged. The list-operation tests can describe colours as grey levels, and the million-append timing test still has to finish within its limit.